Nothing pins how a handheld database script writes its numbers. Record ids should come out as lower-case hexadecimal with at least six digits. An id wider than that, which only code can make, must come out whole and not be cut. Version, modification number and seed should be plain decimal, even at their largest values. A script that misstates these reads back as a different database.

FormatDatabase writes a header line with the name, creator and type, then one line per record. The existing tests check that every field is read. None of them fix the exact text written for an id or a large number. I expect the id is formatted with a minimum width of six hex digits. The risks are a fixed width that cuts off an id like 0x1234567, and a signed conversion that prints the top unsigned values as negative. I want a test that states the widths outright, not one that depends on a round trip that could go wrong the same way in both directions.

The id cases are 0x7, which must be padded to 0x000007, and 0xabcdef at exactly six digits. Then 0x1234567 and 0xffffffff, which go past six and must appear in full. Each is a one-record database with creator and type "abcd". Its record line carries only the id, so I expect a zero category and empty data to be left off that line. A second database sets version 65535, modnum 4294967295 and seed 10, with one record of category 15 and data "A". That record must print as the id, category=15 and data=41, with the header numbers in decimal.